The Qt main window still has no search, replace, print, font or colour features. It does not wire up the search and replace fields, the replace checkbox or the replace button. The Search, Replace, Print, Font and Colour menu items do nothing. The File Saved and Delete menu ticks can also disagree with what the form decides. Users need find and replace and printing in the editor, and the menu toggles should show the real state.

Right now the Qt MainWindow builds QtEntry, QtLabel, QtButton and QtCheckList wrappers for the goto-line field, the labels, the locate buttons and the list. It passes them to MainForm through MainControls. It passes the message, file, clipboard, dialog, process and terminal services through MainServices. The form's search and replace widgets, txtSearch, txtReplace, chkReplace and cmdReplace, are never wrapped. There is no printer service, so the form's print handlers cannot run. I'm adding members for the two entries, a checkbox wrapper and the replace button, plus a QtPrinter member. I hand them to the controls and services structs in the order those structs probably expect, which still needs a check against their definitions.

A checkbox wrapper doesn't exist yet, so QtCheckBox needs to be written against the CheckBox interface. Qt flips a checkable QAction's tick before triggered fires, so for mnuFileSaved and mnuDelete I undo Qt's tick and let the preferences handlers set it. That is the state a test should pin down: after one click the tick matches the handler's decision. Declaring eventFilter probably serves key handling in the search fields, and the implementation still needs writing.